Updating firmware on many adapters, one after another, is slower than it should be. Each region's verify and size-probe read gets a freshly allocated, zeroed buffer, so every update keeps faulting in new pages. Reads that are only compared or thrown away should reuse memory across regions and updates.

Right now GetOptionROMRegionSize zero-allocates a region-sized scratch buffer with CoreZMalloc, reads into it, and frees it. CoreCheckOptionRomData does the same through zalloc. So every region's reads start in fresh pages. I want this header to declare a per-thread, per-slot scratch buffer that callers borrow instead of allocating. It gets two slots, check and probe, so a verify and a probe on the same thread never hand out the same bytes. The contract has to be spelled out: the contents are undefined, the buffer lasts only until the next call with that slot on that thread, and it returns nullptr for a size of 0 or when memory runs out. The probe caller already treats a zero size as a failure, so that behaviour stays the same.

Because the contents are no longer zeroed, a short read could leave an earlier read's bytes in place and make a bad compare pass. The check path therefore sets the last byte to the complement of the expected byte before each read. I chose reused buffers over a general pool because these reads are compared or dropped immediately. A test should check that slots are independent, that a larger size grows the buffer, that size 0 returns nullptr, and that a short read cannot pass the compare.